The two-tone form colors its grid's header row and its row-number column from private color constants that belong only to this file. Other grid forms should share one palette. Grid header and number colors should come from that shared definition so all forms look alike and change together.

Right now Frm2Tone::InitGrid paints row 0 of every column with a file-local kHeaderFore (0, 0, 155). It paints column 0 of rows 1 through kTone2LastRow with a file-local kCodeFore (0, 0, 255). These two constants sit beside the layout constants and are used nowhere else in this file. They probably repeat values that other grid forms also hard-code, so one color change means hunting through several files. I'll drop both locals and use kGridHeaderFore and kGridNumberFore. Those names have to come from a shared header that this file already includes or will include. I still need to check that the shared values match the old ones (0, 0, 155 for the header and 0, 0, 255 for the numbers), or the form's look changes without anyone meaning it to.

I'm not adding per-form overrides. The point is one palette. Column 0 of the header row gets the header color, as before, because the row-0 loop covers every column and the number loop starts at row 1. A test should check the foreground color of cell (0, 0), of a header cell, and of a number cell after InitGrid runs.